The play controller can already build the per-trick grid of the recorded play, with the non-DD plays marked. The main window cannot show it, though. Users need a Show/Hide DD Tricks toggle that draws this grid over the table. It should close again when a card is played or the deal changes.

Right now the grid lives only as DDTricksView in the play controller's header. It holds the seat titles from the opening leader on, a "!SA" cell per trick and column, and the nonDD flags. Nothing on the viewer side holds it, so the table has no state to paint. I'm moving it into the viewer's state header as DDTricksState, next to TableState and BoardPanelState. It keeps the same three arrays and adds a shown flag and a title, "DD Tricks", so it can be treated like the other panel states. DDTricks() then returns that type directly, and the window keeps a copy in m_ddTricks.

The window has to clear shown in several places. That means on a new deal (but not when state is kept), when the DD table is toggled on, and when a card is played, since the panel covers the trick. A refused check should not be retried, hence m_ddTricksRefused. The tests probably should pin down the toggle, the marked cells, and that the panel hides on a card.